In the raw-data window, starting the parametric fit locks the user out until it finishes. While the fit runs, the data controls are disabled. The fit button, the ranking and characteristic-value buttons and the method choice do nothing, and closing the window is refused. A fit can take a long time, so the window is effectively frozen.

The fit should run in the background and leave the window fully usable. A command that changes the data should drop a running fit and its pending result instead of being blocked: typing in a field, reading the settings again, reopening the data, refitting or closing. The progress bar should reset when that happens.

Today RawDataWindow keeps a raw QThread pointer, fitThread_, and FitRunning() reports whether it is set. SetBusy disables the controls that would change the data. BuParamClick, BTabCharClick and BCharValueClick return early while the fit runs, the method combo ignores changes, close is refused, and the destructor calls wait() on the thread. FitEnded takes a whole RawDataStep back from the thread. The whole approach depends on the model not changing under the fit, because the thread works against the window's data. That is why everything has to be locked.

I'll run the fit through a BackgroundWork owned by the window, on a copy of the data. The window's model then stays the window's own. It no longer gets a ranking while the fit runs, but it keeps its histogram. The result comes back as a FitRanking plus a build number. FitEnded can use that number to discard a ranking computed for data that has since changed. The dialogs the fit command produces up front are kept in pending_ and shown with the result through a new Show helper.

I could keep the thread and add a cancel flag, but then every entry point would still need its own guard. Routing all of it through one piece of work that a new command replaces keeps the rules in one place. StopFit is called on text edits; reopening, rereading settings and closing should stop the fit too, probably through Run and Build, which still needs a look. The cancelled signal clears pending_ and zeroes ProgressBar1. The progress signal drives the bar directly. The destructor becomes default, since the work object waits for its job. The method combo can now set the method freely; the running fit read its method when it started.

Tests should pin down several things. BackgroundWork::Awaited() is 1 right after BuParam, and EdMin stays enabled. Settings, a key, a reopen or a close each bring Awaited() to 0 and reset the bar. After a held job is released, it must not finish with a ranking. Destroying the window mid-fit must leave nothing awaited.